The store's over-range test and the table window do not always mark a value the same way. They disagree when a limit reads as a number too large for single precision, or when the lower limit is at or above the upper one. The graph also reads the limits on its own. Every view should mark and place a value just as the store does.

Today `RangeMarkOf`, which `DiffTemp` uses, honours a limit only when `RangeLimit::Single` is set, meaning the number fits in single precision. `TableRows::OwnRangeMark` keeps its own copy of the test. That copy checks only `Numeric` and tests the lower limit first, so a value past both limits gets `MarkNegOfl` there but `MarkOfl` from the store. The graph reads `sRangeHigh` and `sRangeLow` again through `ReadPlotValue` to place the marks. There are two readings of one pair of texts.

I'll drop `Single` and make `Numeric` the only gate: a limit that reads as a number bounds the test, and one that doesn't bounds nothing. I'll keep the single-precision `Value` for the comparison and add a double `Number`, so the graph draws a mark at the limit as its text reads. The table then just calls `RangeMarkOf`, and the header comment should say the test is shared. `CachedLimit` fills both fields. A limit beyond single range probably becomes infinite as a float, and that still needs checking. Tests should pin down that the table and `DiffTemp` agree when a value is past both limits, that a non-numeric limit bounds nothing, and that the graph's marks sit at `Number`.